The board can now send a text message of its own in the middle of a load, and the network and serial load paths show it once without stopping the load. Nothing checks what a user of tarnwick-cli actually sees when this happens. The message should appear once on standard error, whole and on a line of its own rather than broken up or mixed into progress output. The load should still finish with exit status 0 and leave the image correctly in flash. This needs an end-to-end check against a real tarnwick-cli process.

The CLI test fixture builds its simulated network device in SetUp, always with a StopReading fault after one write. It writes the registry that points tarnwick-cli at the device, and it writes a 256 KiB image file whose bytes follow i * 7. CliProcess forks, sets TARNWICK_REGISTRY, and reopens stderr onto /dev/null before exec, because the only existing test reads nothing but the exit status. So there is no way to run the CLI against a differently configured device, and no way to look at what it prints.

The lower-level tests already cover a board text message: the device is started with WithTextAfterWrites(3, "Flash voltage low"), the engine reports the text exactly once, and the load completes. What those tests cannot show is how the CLI renders that message to a person. Its progress output and the message share standard error, and a careless write could split the text across lines, print it twice, or glue it onto a progress line. I want a test that runs the real binary.

I will move device creation out of SetUp into a StartDevice(options) helper. It builds the LinkDevice, asserts that Start succeeds, and writes the registry. Each test calls it first, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test. The interrupt test passes the same StopReading fault it used before, and the new test passes the text option. I prefer this to a second fixture class, because the registry and image setup would otherwise be duplicated. The image still gets written in SetUp, since it does not depend on the device. I will keep it as a std::vector<uint8_t> member so the test can compare it directly with ReadFlash, which returns bytes.

CliProcess gets an optional errorFile that defaults to /dev/null, so the interrupt test keeps its quiet behaviour. Until now a failed freopen was ignored. If it fails now, the child exits with 126, distinct from the 127 used for a failed exec, so a broken redirect cannot pass silently as an empty stderr.

The new test waits up to 120s for the whole 256 KiB load and reads the error file back. It expects status 0 and attaches the captured text to the failure message, so a failure explains itself. It then splits the output on newlines and collects every line that contains "Flash vol". There must be exactly one such line. A message broken across a newline would leave a fragment on a line that lacks the prefix or carries only part of it. A duplicate would show up as a second match. That single line must end with the full "Flash voltage low". I check the ending rather than the whole line because the CLI may reasonably put a prefix in front of the text, and with carriage-return progress output part of an earlier progress line may share the same newline-delimited line. The suffix check only asks for the text to finish the line.

Finally, the test checks that the device counted exactly one text-message event and that flash at 0x80000 holds the image byte for byte. That way "shown" and "loaded" are both confirmed in the same run. Whether the CLI currently ends its progress output with a newline before printing the message still needs a look. If it does not, this test will expose that, and the CLI's display code will need to change too.